MqttSession emits connected as soon as the broker accepts the connection, before its topic subscriptions are confirmed. Callers then have no way to know when messages on those topics will actually arrive. The session should also signal once the broker has acknowledged every subscription.

In onConnect the session loops over topics_ and calls mosquitto_subscribe with a null mid at QoS 1, then schedules the connected signal. Because no subscribe callback is registered, SUBACKs are never observed. To fix this I need to keep each subscribe call's mid in a set, unsubscribed_, and clear it on every connect. A new onSubscribe handler removes an acknowledged mid, and when the set becomes empty it emits subscribed through later. If there are no topics, or every subscribe call fails, the set stays empty and subscribed should fire straight away. Only ids from calls that returned MOSQ_ERR_SUCCESS go in the set. A stray or duplicate SUBACK does nothing, because remove() returns false.

The session goes through ZEKO_FORWARD wrappers rather than calling libmosquitto directly. So the forwarder file also needs a mosquitto_subscribe_callback_set entry with the five-argument on_subscribe signature and void return, placed next to the other callback setters. create() has to register it. A test should check three things. subscribed fires exactly once, and only after every topic is acknowledged. It fires immediately when topics_ is empty. A reconnect starts tracking afresh.